After a write, the program reads the configuration back from the device, but the read-back throws away the pages before the device answers. If the device stays silent, the written configuration vanishes from the screen and the user is not told that the write itself went through. Even when the read-back succeeds, it keeps only the passwords. Key names and text values, which exist only in the program, are lost. The read-back should leave the written pages in place and closed to editing until the device answers. On silence, it should say plainly that the write went but the check got no answer. It should keep everything the device cannot hold.

Today `RequestConfiguration` clears `CurrentDevice` and calls `FreePages()` before any request goes out. The only thing carried across a write's read-back is `passwordsForReadBack_`, a list of password entries by table name. `Timer1Timer` exchanges that list out and grafts it into the read tree through `addKeptPasswords`. This causes two problems. First, a read-back that gets no reply still tears the pages down and rebuilds them from whatever the buffer holds, so what was just written is gone. Second, key names and text cell values never reach the device, so they disappear after every write, even when the read-back works.

I want the pages themselves to be the store of what only the program holds. So the read path gets a `readBack` flag through a private `requestConfiguration(device, readBack)`. The public `RequestConfiguration` calls it with false and keeps today's behaviour. With true, the pages and `CurrentDevice` stay as they are. I set `readingBack_` and disable `PageControl` so nobody edits or sends half-replaced pages. `endReadBack()` clears the flag and re-enables the control. The write path probably needs to call the private function with true in place of filling the old password list, and that still needs checking. This beats widening the kept list to key names and texts. A snapshot taken at write time would have to be taken, cleared and invalidated in every place the old list was. Reading from the standing pages at rebuild time needs none of that.

Every way out of a read has to end the read-back, or the pages stay disabled for good. `requestConfiguration` starts with `endReadBack()`, and `actReadExecute` calls it in place of clearing the password list. Both early returns on `catalogueReload.happened()` call it. The `aboutToReset` handler on the catalogue calls it. `Timer1Timer` saves `readingBack_` into a local and ends the read-back before the `CurrentDevice` null check, so a vanished device cannot leave the control disabled either.

In `Timer1Timer`, during a read-back, I first ask `ReadBack::DeviceAnswered` with the device's bus address. If the device did not answer, I show "Конфигурация записана в прибор, но прибор не ответил на контрольное чтение" in the progress window with `smCloseDelayed`. I also put it in a warning dialog that says the written configuration stayed on the pages and tells the user to check the link and read again. Then I return without touching the pages. If the device did answer, I build `ProgramOnlyValues` from the current pages before `BuildPages` replaces them. These carry the key names, matched by the keys held (`KeysHeld`), and are added to the read tree where the passwords went before. After the pages are built I apply the key names with `NameKeys` and record the keys with `NoteKeysHeld`. That is probably what fills the new `LastReadKeys`, which the next read-back asks for again. A key the user removed from the page can then still be asked for, and its old name is still found. A plain read passes an empty `ProgramOnlyValues`, which keeps the old rule that a device read shows no passwords.

The header loses `passwordsForReadBack_` and gains `readingBack_`, a public `ReadingBack()` so tests can wait until the read-back has ended, the `DeviceKey` struct and `LastReadKeys`. The new exchange unit supplies the helpers. The fixture's `writeFramesSeen` and `simAnswer` move into `ReadFixture` so the new test can share them.

A test should make the simulated device silent with `config-silent`, edit a cell, add a key and write. It should then check for exactly one message starting with the no-answer text, the same text in the progress panel, five pages with the control enabled, the edited cell and new key still shown, the shown device whole, and the simulator actually holding the written value. A second test should check that key names and text values survive a successful read-back, matched by key number and by cell.